MainLayer::create repeats the usual construct, init, autorelease-or-delete sequence by hand, the same boilerplate many cocos objects carry. The wanted outcome is to make creation go through one shared helper so that the behaviour stays identical but cannot drift between classes.

Right now MainLayer::create allocates with new (std::nothrow), calls init, autoreleases and returns the layer on success, and otherwise deletes it and returns nullptr. That is correct, but it is a copy of a pattern that probably appears across many layers and scenes. Each copy is a chance to forget the delete on failure or the autorelease on success. A shared helper, initAndAutorelease in cocos/base/Create.h, takes the freshly allocated pointer and a member-function pointer to the initializer, so I can collapse create to a single line. I prefer passing &MainLayer::init over a macro or a CRTP base because it keeps the class hierarchy alone and still works for types whose initializer has another name.

I include <new> explicitly since std::nothrow is used here, and the Create.h include is needed for the helper. The helper must handle a null allocation, fail init by deleting, and succeed by autoreleasing. A test should pin down that create returns an autoreleased, initialized layer, and that it returns nullptr without leaking when init fails.